When a write to a file stream falls short, for example because the disk is full, and the caller ignores the returned count, Close still succeeds and the truncated file looks fine. Close should report EWriteError whenever any earlier write or resize failed.

Right now TFileStream::Write loops until write returns zero or less, then returns how many bytes it managed. SetSize throws EWriteError when ftruncate fails. Close only looks at fsync and close. If a caller drops Write's return value, nothing records the short write, and Close reports success. TReplacingFileStream kept its own failed_ flag and its own fd_ for this case. I want that check in the base class, so the replacing stream can become a TFileStream subclass and stop duplicating Read, Write, Seek and SetSize. It needs a protected constructor that takes over an already open descriptor.

I add a writeFailed_ member. Write sets it when done differs from count, and SetSize sets it before throwing. In Close, the flag makes ok false, so fsync is skipped. Even so, close still runs on the descriptor, so it is never leaked, and EWriteError is raised. Because fd_ is cleared first, a second Close still returns early. A test should write to a full device, ignore the count, and expect Close to throw. A second test should check that a normal write and Close still succeed.